Several scenes end each frame the same way: the neighbour smoothing over the whole frame, then grain, an optional mask, one or more full brightenings, and for some scenes an overlay blended on top. Each of these is a separate full-frame pass, so the 320-wide frame goes through the cache several times per frame. The wanted result is that smoothing and all of these finishing steps run together in one sweep, so the frame is touched far fewer times. The output words must stay exactly the same, and so must the order of the random draws.

Today addNoiseThenBrighten already fuses part of this. It walks the frame in 1024-pixel blocks and applies noise, the mask clipped to its own pixel count, and the brightenings while each block is still in cache. The scenes still call smoothNeighbours first as a full pass and blendImage last as another full pass, for example the plasma plane and the cube. The tunnel brightens once and adds no grain. So the smoothing and the overlay are the passes still left outside the fusion.

I am adding smoothNeighboursThen, which hands back each range of pixels once the smoothing has made its last read of it. With that, I can generalise the block loop into finishRun(frame, first, count, finish, random). It takes a FrameFinish that holds grain on or off, the amount, the brightenings, the mask and the overlay. It works on an arbitrary run [first, first + count) and still cuts that run into 1024-pixel blocks. addNoiseThenBrighten becomes a thin wrapper that runs over the whole frame with grain on and no overlay, so its behaviour stays the same. smoothThenFinish passes finishRun as the trailing callback.

I thought about simply calling the fused finish after smoothNeighbours, but that keeps the extra full pass I want to remove. Correctness rests on three facts. Each pixel's result depends only on that pixel, its mask and overlay pixels, and its own random draw. The runs arrive in increasing order. So the draws happen in the same order as in the separate passes. The edge cases are the clipping of the mask and the overlay. Both are bounded by min(pixelCount, frame pixels), and a block past their end skips them, now measured from an absolute start rather than from zero. Blocks must also end at the run's end and not at the frame's end. The order stays grain, mask, brightenings, overlay, which matches the order of the old calls in each scene.

The scenes need updating to call smoothThenFinish. The tunnel passes grain false and one brightening. The header needs the struct and the declaration. The sweep test should check that the trailing callback sees every pixel exactly once, in order, after the sweep's last read of it. It does this by comparing against the separate passes with an order-sensitive pass, over several sizes, including very short heights.